The whole-process benchmarks each carry their own copy of the code that finds the `vxo` program and spawns it, with stdout discarded, wait4 usage and CPU/peak-memory arithmetic. The bp benchmark and the lib-sort benchmark hold near-identical copies that will drift. The bp benchmark also handles failure badly: when the run fails it calls SkipWithError but keeps looping and still folds that run's resource usage into the cpu_s and peak counters. I want one shared way to run `vxo` and collect its usage, and a failed run to stop the benchmark without polluting its numbers.

Today BM_VxoBpProcess has its own VxoPath, which takes $VXO_CLI if set and otherwise reads /proc/self/exe and tries a sibling `vxo` before falling back to the build's bin/. The lib-sort benchmark has a byte-for-byte copy of the same function. The bp loop then builds an argv vector, sets up posix_spawn file actions that open /dev/null on fd 1, spawns, and calls wait4 to get the exit status and an rusage. It turns ru_utime and ru_stime into seconds and ru_maxrss into megabytes by dividing by 1024.

That leaves two problems. The first is duplication. Every process benchmark repeats the same low-level spawning code and needs fcntl, spawn, resource, wait, unistd and the `extern char** environ` declaration, and any fix has to be made in each copy. The second is the failure path. If posix_spawn fails, or the child exits non-zero or abnormally, the loop calls SkipWithError but does not break. It still destroys the actions, adds the usage to cpu, updates peakMb and increments n. A spawn failure therefore contributes a zeroed rusage to the average, and a failed run contributes its own timings. Either way the loop goes on running a program that is already known to fail.

I'll move the path lookup and the spawn into a small shared header used by both process benchmarks. It provides VxoPath, a RunVxo that takes the binary and the arguments after it and returns the exit code, and a ProcessUsage with cpuSeconds and peakMb already converted. I prefer this to just fixing the bp loop in place, because the lib-sort benchmark needs exactly the same thing and would otherwise keep its own copy. A fuller process abstraction with captured output is more than these benchmarks need. The helper has to keep today's behaviour: stdout to /dev/null, the same $VXO_CLI-then-sibling-then-bin lookup, and the same unit conversions. I still need to check that the helper actually does that.

In the loop, the timing stays as it is. Pause while mkdtemp runs, resume around the RunVxo call, then pause again. Once paused, I remove the temp directory first, so it is cleaned up whether or not the run succeeded. Then, if the code is non-zero, I call SkipWithError and break. Only a successful run adds to cpu, peakMb and n. The counters already guard against n being zero, so a failure on the first iteration reports 0 rather than dividing by zero. A mkdtemp failure still calls SkipWithError without breaking. I am leaving that as it is here, but it deserves a look, since the run would then go ahead with an unfilled template.

Beyond the bp file, the lib-sort benchmark drops its VxoPath and spawn code in favour of the same helper. Its lab builder gains a stride parameter, and its header comment changes to say the sorted library holds 319 discs in every other slot. The element-map benchmark keeps one disc per slot by passing a stride of 1. The new header has to be reachable from both benchmark targets' include paths, which means checking the build files. Some long lines, the memcpy here and Execute calls elsewhere, also get rewrapped to the formatter's width, with no change in behaviour.

To verify, I would run the bp benchmark against a working `vxo` and check that cpu_s and the peak counter come out in the same range as before. Then I would point $VXO_CLI at a binary that exits non-zero and confirm three things. The benchmark should be reported as skipped after one iteration, no temp directories should be left in /tmp, and the counters should not include the failed run.